Reading a damaged or truncated list file (image lists, bitmaps, waves, string lists and the other list kinds) does not fail with a clear message. A bad count, offset, record or image size should produce a readable error that says what was wrong and the values found.

The new list-file and record readers check the count against the bytes that remain, check each offset against the file size, and check bitmap sizes against the strip and record bounds before they trust them. Each check raises through ZLKRaise with a text id, so every failure needs a numbered text. I am adding a 61500 block to the id header, between the 61200 dialog ids and the 61600 search ids. It gets one constant per failure: a damaged record, a strip size mismatch, damaged image list sizes, an unknown kind, a damaged count, a damaged offset, and an index out of range. Each constant carries a comment naming its %d arguments in order, because the callers pass values in that order.

The matching rows go into the texts table, and their format arguments must agree with the comments. The table can probably be tested by looking up each new id and checking that it formats. The readers can be tested with a negative count, an offset inside the table or at the file size, and a record cut short. Each of these should raise EReadError with the expected text.